The AVX-512 frame conversion path uses the same generic code as the narrower paths: four accumulator vectors a tile and a plain mixing step. That leaves the wider registers underused. The AVX-512 down and up conversions should make fuller use of the hardware while still giving the same results.

Today ConvertDownAvx512 and ConvertUpAvx512 call kernels::ConvertDown<8, 4> and ConvertUp<8, 4>. These are the same templates the portable path uses at <2, 4> and the AVX2 path uses at <4, 4>. With 32 registers, AVX-512 can hold more than four accumulator vectors a tile. The mixing step is probably an indexed access pattern that gather instructions can serve directly. To tune one path without touching the others, I split each conversion into a table-filling step and a mixing step. AVX-512 fills with FillDownTable<8, 6> and FillUpTable<8, 6>, then calls its own MixDownAvx512 and MixUpAvx512, which are written with gathers in a separate source file. The portable and AVX2 paths call kernels::MixDown and MixUp, and their tile widths stay at 4.

The new mix functions need declarations in the header under the x86 guard. The generic templates need the split as well. The new file must be built with the AVX-512 target attribute. A tile of six vectors changes how remainders fall, so frame sizes that are not multiples of 48 doubles need checking. A test should compare the AVX-512 output against the portable path, in both directions, for several odd frame sizes.